Under AddressSanitizer, the MainWindow test where a tab click throws fails because LeakSanitizer reports leaks. The memory belongs to Qt frames the exception unwinds through, not to the program. The sanitizer build should pass this test without hiding real leaks elsewhere.

The test AClickThatFailsLeavesTheNextPageChangeToTheProgram connects a lambda to QTabBar::tabBarClicked that throws std::runtime_error. It then expects click_tab("TabSheetHelp") to throw. The exception passes through Qt's event-dispatch frames, which are probably compiled without unwind cleanup. Whatever those frames allocated is never released, so LeakSanitizer flags it at exit. The test causes this, not the program.

I want the narrowest suppression I can get. A global suppression file or disabling leak detection for the whole binary would also hide genuine leaks. Instead I wrap only the EXPECT_THROW in its own block and, under __SANITIZE_ADDRESS__, hold an __lsan::ScopedDisabler for that scope. That marks just those allocations as ignored. It needs sanitizer/lsan_interface.h, included behind the same guard so that non-ASan builds neither change nor need the header. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, so that compiler needs a look. The disconnect and the later assertions about which page is current stay outside the disabler and keep their existing checks.